While the archiver library unpacks a package, the installer cannot answer Windows. If the user logs off or shuts down then, Windows may end the process halfway through the unpacking and leave a half-installed viewer. Settings the user accepted in this run are only written when the dialog closes, so a forced end or a crashing library loses them. During the unpacking, the end of the session should be refused, with a reason Windows can show the user. The run's settings should reach the settings file before that risky part starts.

Right now `CInstaller::Install` does everything in one flow. It checks for a package, forms the paths and asks the age question. If `m_quitApp` is set it closes the running viewer. Then it loads the archiver DLL, looks up its entry, calls it through `CallArchiverProc`, frees the library, and carries on only if the result is 0. Every failure before the call shows a message box and returns. Nothing tells Windows to wait, so a WM_QUERYENDSESSION that arrives during the call is simply allowed. Settings are saved only in the dialog's `OnDestroy`, which never runs if the process is killed or the library crashes.

My plan is to bracket the part that cannot answer with the platform's new block and unblock calls, and to save settings just before it. Sprinkling block and unblock around each early return in `Install` would be fragile. Instead I move the viewer closing, the library loading and the call into a separate `Unpack`. It never shows a box: it writes its message into a caller-supplied buffer and returns -1 when it never reached the call. Otherwise it returns the call's result. `Install` then saves settings, creates the block reason (`kMsgInstalling`) on the owner window, calls `Unpack`, and destroys the block. Only after that does it show any message. A message box pumps messages and can answer Windows, so the session is free to end again while it is up. The closing of the running viewer goes inside the bracket too, because it is part of the same stretch.

For edge cases, the message buffer starts empty, so a nonzero archiver result with no message shows no box and returns, just as before. Unblock must run on every path, including app-not-closed, library-not-loaded and entry-not-found. Windows XP lacks the reason functions. The Win32 side tracks a flag that the dialog's `OnQueryEndSession` reads, so the refusal still holds there, just without a shown reason. The reason text is code page 932 and has to be converted for the wide API. The header needs the `Unpack` declaration, `CPlatform` needs the two virtuals, and the fake platform has to log them.

Tests should pin down the order in the fake's log: the settings save, then "block" with the installing text on the installer's own window, then the archiver call, then "unblock", and only then any box. The same order should hold on each failure path. When the package is missing or the age check declines, neither the save nor the block should appear.